When a commit applies every file but then fails to clear the undo journal, the clearing may already have emptied it. If the rollback that follows also fails, nothing is left to restore the files at the next start, so they stay partly changed. Every failure should leave the whole command done or wholly undone.

Today `JournalWriter::commit` writes the before-images to the journal and then calls `applyandsync(files) && clearjournal()`. If either step fails, it calls `undo(files, images)`. The two failures are not alike. When applying fails, the journal is untouched and still describes every file, so undoing is fine. When applying succeeds and `clearjournal` fails, the journal may already be truncated or partly emptied. If `undo` then breaks partway, some files are rolled back and others are not, with no complete journal to finish the job at the next start.

So I keep the result of `applyandsync` separately. Only when it succeeded and clearing failed, I first make the journal whole again: `writeall(*journal_, 0, encode(images))` followed by `journal_->sync()`. Only after that do I undo. If that rewrite or sync fails, I do not undo at all. Every file then holds the complete command, `pending_` is set and the call returns false. The next start either undoes the commit from an intact journal or keeps it if the journal is gone. Either way the command is whole, which a half-finished undo cannot promise. I still need to check what `pending_` triggers elsewhere. The header comment on `commit` should describe this outcome.

A test should inject a clearing failure after truncation. With the rewrite succeeding, the files should read as before the commit. With the rewrite failing, the files should hold the whole commit and the call should return false.